The mDNS advertising code (service type, Advertisement state, advertise/stop_advertising, effective_pc_name) lives in the gui namespace, though it is about network discovery rather than the window. It should sit in its own DNS-SD namespace, so the GUI only uses it and ownership is clear.

Right now the advertisement header, its implementation and its tests all open namespace orvelle::gui. That is why App, start_phone_link, on_exit, name_row and apply_pc_name call advertise, stop_advertising and effective_pc_name unqualified, and why App holds a plain Advertisement. The code depends on link, program settings and shared state, not on the window. Keeping it in gui blurs that boundary. I'm moving it into orvelle::dnssd rather than just adding a nested namespace inside gui, because the name should say what it does and it shouldn't look like GUI code.

This is a pure rename, so nothing in the logic changes. SERVICE_TYPE, GOODBYE_WAIT_LIMIT and the default port link::SERVER_PORT stay the same. I'll realign the port field's comment while I'm in there. The gui callers need a dnssd:: qualification: NetworkSeams::responder becomes dnssd::ResponderStarter, App::advertisement becomes dnssd::Advertisement, and the Rename test fixture calls dnssd::effective_pc_name. The advertise tests move into dnssd with the code. The existing tests, like HostNameFromThePcName and the failure-notice case, should pass unchanged. A clean build is the real check that no unqualified call is left.